A loan with a principal of 0 currently shows "N/A" for its total interest instead of $0.00, because the interest is hidden whenever it isn't positive. Usability is also judged only from the payment value. As a result, a loan at 100 % over 100 years gets a payment that never pays anything off, yet it still shows figures. Borrowing nothing should show zeros. A loan that can never be paid off should show "N/A" throughout.

Right now showResults decides usability on its own by calling Loan::IsUsablePayment(payment). It then hides the total interest unless it is above zero. So a zero-principal loan gets a $0.00 payment but "N/A" interest, which is wrong. Judging from the payment alone also can't catch the 100 %/100-year case. There the single-precision payment equals the first month's interest and the balance never falls. The fix is for callers to decide usability from principal, rate and term using the three-argument IsUsablePayment, and pass that decision in as a bool. showResults then just shows "N/A" for both figures when the loan isn't usable, and formats them otherwise, zero included.

This new signature affects every caller. Details and Compare compute the bool themselves. Their reset calls become a showNoResults helper. Compare should explain which loan lacks a usable payment instead of comparing meaningless numbers. The report writer needs the same treatment. Tests should cover principal 0 showing $0.00 on every page, and the 100/100 case showing "N/A".